When a Matroska file holds more than one H.264 track, or a track without an avcC, frames can be rebuilt into Annex B with another track's NAL length size. This garbles their output. Each track's samples should be rebuilt using that track's own length size.

Today ReconstructH264Sample reads the demuxer-wide nalLengthSizeMinusOne. That value is probably whatever SetMediaFormat left from the last avcC it parsed. The function rejects values outside 0..3, then walks the frame using lengthSize = value + 1. With two H.264 tracks whose length sizes differ, one track is cut at the wrong boundaries. A track with no avcC silently inherits an earlier track's value instead of being refused.

I will pass the length size in as a parameter rather than keep the member as the source. Load resets the member to -1 before each SetMediaFormat and copies the result into the track record. Each call site of ReconstructH264Sample still needs a look so it passes the frame's track record value. An unknown value stays -1, so the existing range check returns false with size 0. A test should pin down two H.264 tracks with different length sizes both rebuilding correctly, and a track lacking an avcC being rejected.